The smart charging manager holds its chargers in hash tables, so the order it returns charging configurations, states and schedules in, and the order in which one update cycle visits the chargers, depends on hashing rather than on anything meaningful. That makes log output, signal order and the results of every planning stage hard to reproduce and to test. Chargers, AC and DC alike, should be handled in the order they were added, and that order should hold when a charger is removed and another is added later.

Right now SmartChargingManager keeps m_evChargers and m_dcEvChargers as QHash keyed by ThingId. update() copies the m_evChargers hash and walks it to call updateChargingEnabledLock. chargingConfigurations() and chargingStates() return the values() of their hashes. chargingSchedules() walks m_chargingSchedulesTable and m_dcChargingFrames directly, and updateSurplusCoverages() uses m_chargingStates.keys(). Each of these follows the hash iteration order, which has nothing to do with when a charger appeared and can change between runs.

Turning every table into an ordered map would touch far more code and still not give insertion order, since ThingIds sort arbitrarily. So I will keep the hashes and add a single list, m_chargerOrder, covering both AC and DC chargers. addChargingConfigurationAndState appends the id if it is not already there, so re-adding a known id does not duplicate it, and onThingRemoved removes it. Helpers evChargersInOrder() and dcEvChargersInOrder() probably map that list back onto the two hashes and skip ids of the other kind. The configuration and state getters then follow the list and skip ids that have no entry. Schedules come AC first and then DC, each part in list order. update() and updateSurplusCoverages() switch to the ordered sequence too. The other stages that walk m_evChargers still need a look so that each one uses these helpers. I am also declaring plannedEvChargers() for the stages that work only on chargers with planned actions.

The test adds eight chargers and makes every third one DC, removes one from the middle, then adds a ninth. It checks that configurations and states come back in exactly that order with matching counts. Then it runs an update stage and records the first chargingStateChanged for each charger. The leading entries must equal the AC ids in order of addition.